The bookmark HTML importer puts links in the wrong folder when a formatting wrapper such as CENTER sits between a folder heading and its list, or when the end tag of a wrapper opened outside a table turns up inside a table cell. Exported files in the wild contain this markup. The importer should keep each link in the folder its heading names, so users get their folder structure back intact.

The HTMLImportMarkup tests already pin down that end tags of other elements, like stray </DIV> and </FORM>, close only what they actually hold and never the DL that carries a folder. Two shapes aren't covered. In the first, a CENTER opens before F's H3, and a nested CENTER between G's H3 and its DL wraps G's list. When the matching </CENTER> arrives it has to close only the CENTER, not the enclosing DL, so a2 stays in Top/F and a3 in Top. In the second, </CENTER> appears inside a TD while the CENTER was opened outside the TABLE. That end tag should probably be ignored within the cell rather than reach past the table boundary and pop F's list. So a1 and a2 both stay in Top/F, and only the later </CENTER> after </DL> applies at the outer level, leaving a3 in Top.

I still need to check how the parser's open-element tracking handles a heading whose list doesn't follow it directly, and whether TD and TABLE act as scope limits for end tags. Whatever that shows, these two cases go into the existing table checked by expectPlaced, asserting the exact folder path for each link.